Three faults in text drawing need fixing. First, black text is drawn as opaque black pixels. Black is the transparent colour: a black box already lets the picture show through, and black glyphs should behave the same way. With no box they should draw nothing, and inside a coloured box the picture should show through their ink. Second, a character the named face does not have, such as superscript two in the math face, comes out as the missing-glyph box. It should be set from the fallback face, and the text after it should return to the named face. Third, very large weights such as 5000 should resolve like the heaviest weight, 1000, which means bold.

The existing tests already establish one rule: pure black in the box is transparent, and the picture beneath shows through a black box. The glyph colour does not follow that rule yet. A foreground of 0x000000 probably paints real black ink. That breaks the rule that black never reaches the surface, and it is most visible when both text and back are black, because the whole area should stay untouched. I want the foreground handled the way the back is handled: black ink means "let the picture through". With no box, nothing changes. In a coloured box, the glyph shapes become holes that show the picture.

The cleanest way to do this is at compositing time. I can make the ink coverage work as a mask that punches through the box colour. The alternative is to skip drawing glyphs whose colour is black, but that is wrong in a coloured box, where the glyph shape still has to cut through. Anti-aliased edges need some care. A partly covered pixel should blend between the box colour and the picture beneath, never toward black. So I will check that no pixel anywhere comes out exactly black. For the black-on-black case I will require every box pixel to equal kZ, all 40×20 of them. For the blue box I will use a loose band of 20 to 200 see-through pixels for "HHH" in a 40×20 box, and require more than 400 pixels of the blue back so the box itself is still drawn.

The missing character is a shaping problem. setText probably shapes the whole string with the resolved face and takes whatever glyph index comes back, so a character missing from the face gets glyph 0. I want the text split into runs by face. Each character uses the named face when that face has a glyph for it, and the fallback face when it does not. Neighbouring characters that use the same face join one run. Pen positions carry across runs so the x positions keep increasing. SetText::Run already carries a font and glyphs, so I expect the run structure can take this without changing its shape. The renderer then draws each run with its own face. I still need to check how the fallback face is chosen, and probably reuse whatever FontResolver resolves for an unknown name.

For "x\xB2y" in DejaVu Math TeX Gyre, the test should expect three runs. The middle run uses a different font, the outer two share the named one, and each run has exactly one glyph. No glyph index may be 0, and the x positions must strictly increase. The test first asserts that the resolver really returns the math family, so a missing font fails loudly and not silently. The \xB2 byte is code page 1252, so the conversion to superscript two has to happen before the face lookup.

The weight fix is small. Resolution probably maps a weight onto the nearest available style. A value like 5000 should be clamped into the 1 to 1000 range first, so it lands on Bold and not on some odd result.

That case fits into the existing names table as one more row: Times New Roman at 5000 resolving to Liberation Serif Bold. That keeps it beside the 600 and 700 rows it relates to.